The cross-process publish/subscribe tests depend on a helper publisher that, after being released, also checks that at least a given number of matched subscriptions exist, with the count passed in by the parent. That check is redundant, because the parent already confirms delivery by seeing the hello messages arrive. It can also fail when the subscription count lags behind actual data flow, which makes a correct transport look broken. I want the helper to report only what the parent cannot see itself, and its configuration to state plainly whether it should wait for the parent before publishing.

Right now the IntPublisher helper reads DDS_TEST_SUBSCRIBERS, defaulting to "1". That one number does two jobs. When it is above zero, the helper publishes 0 until wait_for_go returns and then runs EXPECT_GE(publisher->get_subscription_count(), subscribers). When it is zero, the helper skips the hello phase entirely. The reliability-pairing test passes "2" when the case should be delivered and "1" otherwise. The transient-local late-joiner test passes "0" so the helper publishes with nobody listening.

The count check is the weak point. get_subscription_count probably reflects the middleware's graph view, which can lag behind or differ from the actual data path. Meanwhile the parent's spin_until already waits for has_hello on the probe and, for delivered cases, on the real subscriber before it lets the helper go. So the assertion proves nothing the parent hasn't already observed, and it can only add spurious failures. Hard-coding "2" versus "1" also bakes in an assumption about how incompatible-QoS subscriptions are counted, and the test should not depend on that.

I could keep the number and loosen the comparison, but the number carries no information once the check is gone. What remains is a yes/no question: should the helper publish hellos until go, or not? So I am replacing it with DDS_TEST_WAIT_FOR_GO, which defaults to "1" so the common path keeps waiting. The pairing test passes "1" and the late-joiner test passes "0". Only the exact string "1" enables waiting, so any other value means "don't wait". That is fine for our own callers, but it is stricter than the old numeric parse, and I should keep the comment above the helper accurate about it.

Other tests or helpers in the project may still set DDS_TEST_SUBSCRIBERS, and they need a look so none of them silently rely on the old variable. As for testing, the pairing test still has to pin down that the probe always receives the hello and that the second subscriber receives it exactly when c.delivered is true. The late-joiner test still has to show that a transient_local subscriber created after wait_ready gets the history. Both of those checks now sit entirely in the parent.